When the first reply to a download carries no Content-Length but the version reply already gave the payload's size, a dropped transfer cannot be continued properly: later Range requests treat the first answer as having no known length. Resuming should work against the size the version reply promised.

In OnHeadersEnd, once the Content-Length has been checked against m_nExpectedSize, I record m_nFirstLength as the length a later Range request must continue. Today that is contentLength.value_or(0). A reply without a length of its own, such as one that is truncated or sent without Content-Length, records 0 even when the expected size is known. The resume logic then has a wrong total to continue from. The expected size is the best knowledge available, and when both values exist they already have to agree. So I fall back to m_nExpectedSize and only then to 0. Adjusting each consumer of m_nFirstLength would also work, but it would spread the special case across several places.

If neither value is known, the result stays 0, as before. The version-reply parsing is tightened at the same time: a null "size" now makes the reply malformed instead of counting as absent, so the expected size is probably only ever a real number. Tests should cover a length-less first reply with a known size that drops mid-transfer. They should check which Range and If-Range each GET sends, and what happens when the expected size is one byte short of the payload.